The test suite still speaks of a "WHOIS connection" and of a window "client" for the thing that carries a WHOIS query to the registrar and brings the answer back. It also sets the WHOIS port through a loose `whoisPort` field on the endpoints. The production side now calls that thing a WHOIS line, and it keeps the WHOIS server's address as one grouped endpoint. The test helpers and the fault tests should use the same words and the same shape. Then readers do not have to translate between two vocabularies, and the tests keep compiling against the current interfaces.

The fault-injection tests for the WHOIS step build a `WhoisFixture`. It holds a `MemoryOutputBox`, a `LoopbackWhoisConnection` named `client`, and an `Endpoints`, and it wires all three into a `LookupContext`. The constructor passes the box, a host resolver and a two-second timeout to the connection. It then stores the test server's port in `endpoints.whoisPort`. The tests use the fixture to read `arrivals()` and call `waitForServerClose()`. The web-step table at the bottom builds an `UnreachableWhoisConnection` for the steps that never touch WHOIS.

The need is a rename and a change in shape, not a change in behaviour. The support header now offers `LoopbackWhoisLine` and `UnreachableWhoisLine` from `support/loopback_whois_line.h`. The endpoints probably group the WHOIS address as a host-and-port value, so the port lives at `endpoints.whois.port`. Other test files move the same way. One file now reads the default connect timeout as `WhoisBounds{}.connect` instead of a free constant. A comment in another file speaks of "the WHOIS line" where it said "the window's client". So this file has to follow, or it stops building.

I could keep the member named `client` and only swap its type, as one of the RDAP tests does with its `StepRun` member. In this fixture, though, every test reaches the object through `fixture.client`, and the tests read as statements about what arrived on the line. I will rename the member to `line` so the test bodies say `fixture.line.arrivals()` and `fixture.line.waitForServerClose()`. The shared `WhoisQueryFixture` in `support/whois_query_fixture.h` already exposes `line`, so this keeps the two fixtures alike. In the web-step lambda the local `whois` variable name stays as it is; only its type changes to `UnreachableWhoisLine`.

The order of members matters. `line` must still be declared after `box` and before `context`, because the context binds references to the box, the line and the endpoints at construction. The constructor's initializer list must name `line` with the same arguments. The port assignment now goes into `endpoints.whois.port`. I assume the host part of that grouped endpoint keeps whatever default it had, and the loopback resolver still maps the registrar's host to 127.0.0.1. That assumption is worth a quick look in the endpoints header.

Nothing in what the tests assert changes. The never-answering server still leaves the busy text with zero arrivals. A reset mid-answer keeps "Domain Name: EXAMPLE.COM\r\n" after one arrival. The trickling server still ends with "ok\r\n" after three arrivals. The printed timings stay as they were. The include of the old header and the `using` declaration both move to the new name.

The tests themselves are the check. They should compile against the renamed helpers and the grouped endpoint, and pass with the same expectations. I should also grep the rest of the suite for `whoisPort`, `LoopbackWhoisConnection` and `UnreachableWhoisConnection`, so that no file still uses the old names.